Ported forms often select all of a text box's contents in its GotFocus handler, so typing replaces the old value. Today a click that gives the box focus leaves only a caret and the text unselected. We need a single helper that selects everything in text boxes, combo boxes and masked boxes and still works when focus comes from a mouse click.

Each control's selectAll is different: QLineEdit, QPlainTextEdit and QTextEdit each have their own, and a QComboBox only has one through its line edit when it is editable. Selecting immediately from GotFocus works for keyboard focus. With a mouse press, though, the widget handles the press after the focus-in event and puts the caret under the pointer, which clears the selection. So I select once right away and then again from a zero-delay single-shot timer, which runs after the press has been handled. The timer has w as its context, and I hold a QPointer, so the deferred call does nothing if the widget has been deleted. It also does nothing if focus has already moved on, so a box that loses focus at once does not get a stray selection.

The header needs a declaration with a comment saying it is meant for GotFocus handlers, and the file needs the QPointer and QTextEdit includes. The test should set the text, connect GotFocus to the helper, focus the box, process events briefly and expect SelText to equal the whole text.